The goods picker always shows stock summed over all warehouses, even when a bill ships from one warehouse. It should show that warehouse's stock. Also, the Close button is disabled for users without maintenance rights on the master list, so they cannot close a picker they are allowed to use.

Right now showEvent builds the base filter straight from m_def.baseSql and then appends callerConditions(). That means every selection dialog runs one fixed main query. For goods, that query sums C_StockMain over all warehouses. A subclass has no way to change the main query itself. All it can do is add conditions, and a condition appended after the text cannot reach inside the correlated subselect. So I am adding a virtual baseFilter() to TSelectDialog. By default it returns SearchFilter::raw(m_def.baseSql), and showEvent uses it in place of the inline construction. Other dialogs keep the same query. TfrmSelGoods overrides it to bind the bill header's FStockID as a parameter, or to fall back to A.FStockID when the header is empty.

The other part is rights. ApplyToolbarRights is driven by the master list's rightsModule, and it probably disables act_Close for users who lack maintenance rights. Picking and closing is not maintenance, so I re-enable act_Close right after rights are applied. A test should check two things. First, Close stays enabled for a restricted role. Second, the default baseFilter matches the earlier text, so other dialogs are unchanged.